Parsing of dotted quads and decimal numbers is written more than once across the project. There are separate helpers in the platform code, in the SIP socket code and in the PnP server, and each follows slightly different rules. The server's command-line options should parse numbers and IPv4 addresses through the one shared set of helpers, so that every part of the project accepts and rejects the same text.

Today the option parser's ToNumber calls ParseNumber over signed long bounds. ParseNumber lives in the platform utilities beside ParseIpv4, and that ParseIpv4 fills a uint32_t. The SIP socket code keeps its own ParseIpv4 taking an in_addr, plus its own HostText. Other code has more of the same. I'm deleting the platform copies and switching the callers to the shared ones. That means Sip::ParseIpv4 from sip/sip_text.h and ParseDecimal from platform/decimal.h. ParseDecimal takes unsigned long bounds and value, so ToNumber's signature changes to match and so does the local `number` in ParseServerOptions. ToAddress now parses into an in_addr. I could keep thin wrappers under the old names, but that would leave two spellings of the same rule.

Because the bounds are now unsigned, every option's low and high must be non-negative. I still need to check each valued option's limits for that. The error text still prints the range with std::to_string, which works for unsigned. Tests should pin down a few cases. Out-of-range and non-digit values must still give the "needs a number from … to …" message. The two ends of each range must be accepted. A malformed address must still report "needs an IPv4 address".